The benchmark text generator names its two file-local character pools with a leading "k" prefix (kCharacters, kFiller). Test code elsewhere in the project uses plain descriptive names for such constants, for example ClaimsSummary and ClaimsEmbodiment. Right now the bench code reads differently from its neighbours, and "characters" does not say which pool is meant. I want these constants named in the project's usual style, with a name that says what the first pool is for. The generated text must not change, so benchmark inputs stay the same for any given seed.

The generator keeps two pools of Chinese characters in an anonymous namespace. The first holds component-name fragments, such as 底座, 支架 and 螺栓. MakeLegend draws from it for legend names, and MakeClaims draws from it for the three-character subject of each independent claim. The second holds connective filler. MakeClaims uses it after each "所述 name (numeral)" part, and Describe uses it between two legend entries in each sentence. Both pools currently carry the "k" prefix. That prefix does not match the plain names the test files use for file-local QString constants. "kCharacters" also fails to say that the pool supplies names rather than arbitrary text.

I will rename the first pool to NameCharacters, which states its role. The second becomes simply Filler. "Filler" is already clear, so dropping the prefix is enough. I considered renaming only the prefix and keeping "Characters". That would leave the vague name in place, and this is the moment to fix it. I will not move the pools into some shared helper either, even though random-text helpers probably exist for tests. These pools are specific to the bench generator. Moving them would widen a naming cleanup into a restructuring.

The edit has to reach every use: the two definitions, the call in MakeLegend, the two calls in MakeClaims, and the call in Describe. All of these go through RandomRun with the same string contents and the same length arguments. The pools stay file-local inside the anonymous namespace, so nothing outside this file can refer to the old names. It would still be worth a quick search to confirm the symbols are not mentioned in comments or docs.

No behaviour changes. The string literals are byte-for-byte the same, and the sequence of rng draws is unchanged, so the generated legend, claims and description for a given seed stay identical. No new test is needed. If there is a check that the generator is deterministic for a fixed seed, it should keep passing untouched, and a clean build confirms that no old name is left.